Cleanup and CloseFile each carry their own copy of the logic that ends the server side of an open. A directory, or an open made only to read or write attributes, needs nothing. A real file handle is closed through the transfer cache, and then the context is cleared. The two copies differ only in the word "cleanup" or "close" in the trace messages. Any fix to one can silently miss the other. I want this logic to live in one place, with identical behaviour and trace output for both callers, so the two paths cannot drift apart.

Today Cleanup checks that the handle is valid and then branches on three cases. If pInfo->IsDirectory is nonzero, it only prints a trace saying nothing happens. If nHandle equals RESERVED_FILE_HANDLE, which is an attribute-only open, it also just traces. Otherwise it calls OptimizedRW_Cleanup(nHandle, szPath, pInfo) and returns at once if the code is nonzero. Only on success does it set pInfo->Context to 0. CloseFile, on its fallback path after "error: not cleanuped file", runs the same sequence character for character, except that its trace messages begin with "close" instead of "cleanup". That is the whole difference. It is textbook duplication, and the risk is real: someone changes how a failed OptimizedRW_Cleanup affects Context, or adds a case, in one function and forgets the other.

I'll pull the sequence into a file-local helper inside an anonymous namespace, so it isn't exported. It takes a caller label for the trace, the handle, the path and pInfo, and returns the close code. The label goes in as a %s parameter, so each caller keeps the exact trace text it prints now. A boolean "is cleanup" flag would do the job, but it reads worse and would lock the helper to exactly two callers. I also won't fold the validity check or the DeleteOnClose handling into the helper. Those belong only to Cleanup, and the helper should cover just the part that is truly shared.

The ordering has to stay exactly as it is. On a nonzero OptimizedRW_Cleanup result, the helper returns before clearing Context. The caller still sees a live context and gets the error code, which matches both existing paths. Directories and reserved handles fall through to clearing Context and return 0. In Cleanup the helper's result is checked first, and only after that do we look at DeleteOnClose. The variable nCode now gets declared earlier, when the helper's result is stored, so the later HttpVesmoDelete call must assign to the existing nCode rather than declare a second one. Redeclaring it in the same scope would not compile.

The helper relies on DebugPrint, RESERVED_FILE_HANDLE and OptimizedRW_Cleanup. Both callers already use these in this file, so no new includes should be needed. Other callers probably repeat this same pattern in other files; that is worth a quick search but is outside this change.

Tests should pin down the behaviour, not the structure. For a directory open, both Cleanup and CloseFile must leave Context at 0, never call OptimizedRW_Cleanup, and print the expected "cleanup - ..." or "close - ..." trace. The reserved handle gets the same checks. For a real handle, OptimizedRW_Cleanup must be called once. On a failure it returns, that code has to come back unchanged with Context not cleared, and in Cleanup HttpVesmoDelete must not run even when DeleteOnClose is set.